The app's colours are hard-coded all over the widgets. In the log plot view, the cursor line and its label, the plot's text colour, the "View your Log" accent on the welcome screen and the row highlight in the value table each carry their own literal hex or RGB values. The same values are repeated in the replay, screenshot and image tabs. The plain-text warning box is also rebuilt by hand in each place. Changing the palette means hunting through every file, and the copies already drift. The plot view's colours and its warning dialog should come from the app's one shared palette and one shared helper, with no visible change.

Today PlotWidget sets its own colours inline. The cursor line pen and the cursor label text both use "#eaeaea", and the same colour goes to PlotStyle::applyDarkTheme for the x-axis text. The label's backdrop is QColor(42, 42, 44, 235). The welcome heading wraps "View" in a span coloured "#0a84ff". In highlight(), a matching row's cells get QColor(10, 132, 255, 55), which is that same blue at low alpha. showWarning builds a QMessageBox on the stack, switches it to Qt::PlainText and runs exec(). ReplayWidget, ScreenshotWidget and ImageWidget each repeat that same three-line sequence for their own warnings.

The cause is simply that there is no single source for palette values or for the "warning shown as plain text" dialog. Every widget copied what it needed. The risk is drift. The secondary grey "#b0b0b6" and the border "#3f3f42" are already spelled out in several tabs. A tweak to the accent would need a search through every file.

I'll pull the colours into a Theme header holding named string constants: Text, Accent, Alternate, Border, Window, Base and ImageBackground. It also gets a withAlpha helper and a couple of ready-made style-sheet snippets for the other tabs. I'll make the constants strings rather than QColor objects. That way they drop straight into tr("...%1...").arg() for the welcome span and into style sheets, and QColor(Theme::Text) still works where a QColor is needed. The accent highlight becomes withAlpha(Accent, 55), and the label backdrop becomes withAlpha(Alternate, 235). Alternate must therefore resolve to the old 42,42,44 grey, or the look shifts. The warning moves to a free function, showPlainMessage(parent, icon, title, text), in its own header. It must keep Qt::PlainText, because the texts carry user file paths and those must not be read as markup. It must also stay modal with a single Ok button, as the inline version was.

I considered moving the highlight and cursor colours into PlotStyle, since that already holds AxisGrey and the dark-theme setup. But those values are shared with non-plot widgets, such as the welcome spans. A general Theme fits better. PlotStyle itself should read from Theme too, for the window background, the legend brush, the border and the text. The cursor label's border pen "#5a5a5e" has no obvious palette name yet, so I'll leave it literal rather than invent a role for one use.

Edge cases: withAlpha must keep the base RGB exactly and only set alpha. The welcome heading now calls arg() on a translated string, so translations must keep %1 in place or the colour won't reach the span. The other tabs need the same includes and the same replacements. This covers ReplayWidget's greyLabel and its QQuickView colour, the screenshot image frame and status label, and ImageWidget's thumbnail sheet, which now takes Border and Base through arg(). Any other widgets still using these hex values probably need a look as well.

For tests, I'd check that Theme's values match the previous literals: Text is #eaeaea, Accent is #0a84ff, and withAlpha(Alternate, 235) equals QColor(42,42,44,235). I'd check that highlight() still gives matching cells the accent at alpha 55 and clears the others. And I'd check that showPlainMessage presents a path containing angle brackets verbatim, which is easiest by finding the QMessageBox from a single-shot timer and reading its textFormat and text.